The program's notification-area icon cannot pop up a balloon message, and nothing in the program can react when the user clicks one. We want a way to show a titled message from the tray icon and to run something on a click. Without it there is no unobtrusive way to tell the user about events while the window is hidden.

Today the Shell interface covers the tray icon only through Shell_NotifyIconA, plus HasNotificationArea and SetForegroundWindow. In QtShell, NIM_ADD creates tray_ as a QSystemTrayIcon and connects only its activated signal, which Report turns into mouse messages. There is no path for a balloon message. I could try to carry balloon text inside NOTIFYICONDATA through NIM_MODIFY. But two plain virtuals, ShowBalloon(title, text) and OnBalloonClick(callback), are simpler to use and simpler to fake. QSystemTrayIcon already offers showMessage and a messageClicked signal.

ShowBalloon returns false while tray_ is null, so it fails when there is no icon. Otherwise it shows the message with the icon's own image. I keep the click handler in onBalloonClick_ and connect messageClicked at NIM_ADD. The handler is called only if one is set, so a click before OnBalloonClick does nothing. The Shell header needs <functional>. FakeShell needs matching overrides that log "balloon:title:text" and store the callback, so tests can check the logged text and invoke the click directly.